The serial port and the transport layer each define their own identical five-value result enum. SerialTransport has to translate one into the other with a hand-written switch. The duplication should go, so the transport can hand the port's result straight through and the meanings cannot drift apart.

SerialPort declares a nested Result enum with kDone, kStopped, kTimeout, kFailed and kWaitFailed. The transport header declares TransportResult with the same values and the same comments, apart from the port's hang-up note on kFailed. SerialTransport::Of maps one to the other case by case and falls back to kWaitFailed. Any new value would have to be added in three places, and a missed case would silently turn into kWaitFailed. I want both names to mean one shared type in a new platform/transfer_result.h. SerialPort::Result becomes an alias for it, so existing callers that write SerialPort::Result::kDone keep compiling. Only the hang-up note, which is specific to this port, stays beside the alias. A simple cast in Of would also work, but it would keep two enums that could still diverge.

The POSIX implementation also has its own ppoll wait helper and clock. I'll move those into a shared poll helper, renaming kPort to kReady, and import them with using-declarations. Other users of the old enums still need a look. A test should check that SerialTransport::Send and Receive return exactly what the port returns for each outcome, including kWaitFailed and the stop-before-ready ordering.